A screen reader cannot reach the chart's right-click menu. When the operator opens it with the keyboard or mouse, assistive technology either says nothing or cannot say where the menu belongs, because the menu is missing from the accessibility tree under the chart. Blind operators therefore cannot find or use the chart commands (whole chart, save image, and the new statistics and CSV export items). While the menu is open, it should appear to a screen reader as part of the chart, and the reader should be told when it appears.

Right now the chart gets the plain QAccessibleWidget interface Qt builds for any widget. Its children are only the chart's own child widgets. The QMenu that ChartInteraction creates with the view as its parent is a pop-up. Qt does not list it under the application, and it does not list it under the widget it belongs to either. The menu's interface already names the chart as its parent, but the chart never names the menu as a child. Tools that walk down the tree, rather than up from the focus, lose the menu.

I will install an accessibility factory that wraps ChartView in a QAccessibleWidget subclass with the Client role. While the interaction's context menu is visible, that subclass reports one extra child: the menu, placed after the real children. The child and indexOfChild overrides have to agree on that index. When the menu is hidden, everything passes through to the base class, so the tree matches today's. I check isVisible on every call instead of keeping state, so a menu closed by Escape or by choosing an item cannot leave a stale child behind. I also guard against the view having no interaction yet.

The factory must be installed before any accessible name is set. Setting a name makes Qt create and cache the chart's interface, and the factory would then never be consulted. So installation goes at the top of applyAccessibility, guarded by a function-local static so it happens only once. showMenu also needs to send an ObjectCreated event for the menu so readers refresh. A test should open the menu and check two things: the chart's interface reports the menu at index childCount−1, and the chart's indexOfChild for the menu returns that same index. After the menu closes, the count should drop back.